Reading several boards at once with `-o` and `{port}` in the file name can lose a board. The stem only takes the last part of each port's name, so two ports like /tmp/a/tty0 and /tmp/b/tty0 both map to "tty0.json", and one reading is saved over the other. Each port should get a file of its own. When no distinct names can be made, the run should be refused up front with a clear message, before anything is read.

Today `PortFileStem` keeps only the text after the last '/', turns anything outside letters, digits, '.', '_' and '-' into '_', and falls back to "port" for an empty, "." or ".." stem. `SaveRead` calls it once per result, so it never knows what the other ports are called. Two ports with the same last part, or with names like "a b" and "a_b" that clean up to the same text, end up writing the same file. I want a function that works on the whole port list at once. It keeps the short stem wherever that stem is unique, and it falls back to the port's full name only for the ports that clash. For those it strips leading slashes, turns '/' into '_' and runs the same cleaning, giving "tmp_a_tty0". I could always use the full name, but that would make the usual single-port and distinct-port files needlessly long and would break the existing names.

Even the full names can still collide, as with "a b" and "a_b". In that case the function returns an empty list. `ParseCtlArgs` then rejects the arguments whenever `-o` contains `{port}`, so nothing is read and then lost. I'll split out the cleaning step so both paths share it. `RunCtl` must compute the stems once from `args.ports` and pass each result its own stem by index, which means `SaveRead` takes the stem as a parameter. Tests should check a mixed list with one clash, the empty-list case, and the parse error text. The two-ports-same-name simulation test can then require exit 0.